Tables whose names differ only in letter case, such as "emp" and EMP under one owner, cannot live side by side. Their storage names also break when an owner or name contains a period. In DDL that rebuilds tables, this shows up in adding or dropping columns and constraints, foreign keys to such parents, and key indexes. These operations can hit the wrong table, miss its indexes, or misread which owner an index belongs to. Every table, index and constraint name the DDL code builds or looks up should follow the same case-preserving naming as the rest of the store.

Right now `rebuildTable` and `alterTable` build storage names by gluing owner, a period and the object name together. That gives names like "SCOTT.emp". SQLite compares identifiers without regard to case, so "SCOTT.emp" and "SCOTT.EMP" name the same table. The rebuild's temporary "$vnnew" table collides the same way. The foreign-key REFERENCES clause is built the same way, and so is the `sqlite_master` lookup by `tbl_name` that collects a table's indexes before the rebuild. If that lookup string doesn't match what the table is really stored as, the rebuild quietly drops the indexes it should recreate.

The other DDL paths (`attachKeyIndex`, `detachKeyIndex`, `validateRows`, DROP INDEX, `sqliteName`, the mlog and cluster trigger names) are moving to one encoder, `storeName(owner, name)`. So this file has to move with them. If only some call sites move, a table gets created under one name and looked up under another. I'll replace every owner + "." + name here with `storeName`. That covers the temp table (encoding `tname + "$vnnew"` as the name part), the FK parent, the index lookup in the rebuild, the index lookup when a column is dropped, and the DROP INDEX for an "X" constraint.

The reverse direction matters too. When a column is dropped, each index found in `sqlite_master` is split back into owner and name by cutting at the first '.'. Under an encoding that assumption may no longer hold, and it was already wrong when the owner itself contained a period. I'll decode with `oracleName(ix[0])` instead, so the owner and name passed to `dropIndexKeys` and the `vn$objects` delete are the true Oracle values. Hand-rolling another parser here would just duplicate the encoder's rules and could drift from them.

Some edge cases to watch. Key indexes named "vn$key:" plus the store name are found through the constraint row and dropped by that stored name, so they should keep working. The `LIKE` filter on the column name inside index SQL is unchanged. It still matches on the quoted column text, which can over-match a column whose name differs from it only in letter case. That isn't part of this work, though. Existing databases still hold the old "SCOTT.emp" names. A separate step renames those when the file is opened, so nothing here needs to accept both forms.

Tests should cover several cases:
- Two tables under one owner whose names differ only in case. Adding and dropping a column on one should leave the other untouched, with each table's indexes recreated after the rebuild.
- Dropping an indexed column on a mixed-case table. This should remove both the index and its `vn$objects` row under the correct owner.
- A foreign key to a mixed-case parent that keeps enforcing after a rebuild, including ON DELETE CASCADE.
- Dropping an "X" constraint's index.
- Opening a database written with the old names and running the same ALTERs against it.